The interchange import/export code (the command-line import paths, the readers and writers for the Aiken, GIFT and Moodle XML formats, their headers and the CLI tests) has drifted from the project's formatting style. Many lines run past the column limit, and brace and comment layout is inconsistent between files. Bring all of it back in line with the project's formatter so formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

Right now this file has several lines that are too long. One is the "larger than %1 MB; no question bank needs that much." assignment to `problem` in `readInput`. The others are the two `runWriter` calls that pass lambdas wrapping `WriteQuestionDocument` and `WriteTestDocument`. The `runWriter` template also puts its `template <typename Write>` on its own line, and the formatter wants it joined to the declaration. The same long size-limit message appears in each format's `read`. Elsewhere there are long ternaries, long `arg` chains, an empty constructor body split over two lines, and trailing comments padded into columns. It all reads as code written before the formatter settings were applied, or written against a wider limit.

I want to run the formatter over every touched file rather than fix lines by hand, so the result matches whatever the formatter produces on its next run. It breaks the lambda-argument calls awkwardly, with `tw,` pushed onto a continuation line. I could pull each lambda into a named local to get a neater wrap, but that is a code change, not a layout change, so I accept the formatter's output. The thing to watch is that string literals are wrapped but never split or altered, because the CLI tests compare warning and error text exactly. A clean build, the existing interchange and CLI tests passing unchanged, and the formatter reporting no further differences are what confirm this.